The main window's menus leave out two commands. The Tools menu offers Refresh, Refresh All and Rebuild All, but there is no way to rebuild only the selected path. The Report menu lists missing sets and missing roms, but not missing roms by CRC. The tree view's right-click menu also lacks the single-path rebuild next to Refresh. Users have to reach these commands some other way, or cannot reach them at all. Both commands should be reachable from the menu bar, and the rebuild should also be in the tree pop-up.

The menu bar is built in TMainActions::BuildMenuBar. Tools holds ActRefresh, then the separate "Refresh All" item named RefreshAll1, then ActRebuildAll, a separator and ActPlayGame. Report holds ActMiss, ActHave, a separator and ActMissRoms. The tree pop-up built in BuildPopups adds ActAddPath, ActOpenPath, ActRemovePath and ActRefresh in one loop, before the separator that leads to ActFixGame. The actions ActRebuild and ActMissCrc already exist as ids, but nothing puts them on a menu, so the user cannot see them.

I plan to place ActRebuild straight after ActRefresh in both Tools and the tree pop-up, so the per-path commands sit together ahead of their "all" counterparts and the pop-up keeps the path commands together. ActMissCrc goes at the end of Report, after ActMissRoms and below the separator, because it is another missing-roms report. I could build a fresh list or submenu for these, but reusing the shared Action(id) objects keeps the enabled state and shortcuts in one place, as the other entries already do.

The menu-builder test pins the exact order of each menu. It has to expect ActRebuild between ActRefresh and RefreshAll1 in Tools, and ActMissCrc after ActMissRoms in Report. In the tree pop-up it has to expect ActRebuild after ActRefresh and before the separator. The test's other expectations, such as the RefreshAllItem text and the Help layout, stay unchanged.